The benchmark suite times saving, opening and summing cues for a document, but it does not time copying a document to a new file. I want copy performance measured alongside the others, so that regressions in the copy path show up in benchmark runs.

The benchmark file registers save_document, open_document and sum_cues_for_the_plot. Each of these reports milliseconds of real time. The copy operation has no benchmark, so a slowdown in it would go unnoticed. I will add a benchmark that follows the same shape as the existing ones. It builds a destination path with temp_file using an "_cp.sl1" suffix, and it uses the shared measure helper with a lambda. The lambda ignores the data_file_image argument and returns whether cp_once(to) yields a positive result. cp_once and measure are probably helpers defined elsewhere in this file, and I still need to check what cp_once returns and that measure treats false as a failure.

After the loop I remove the destination file with std::filesystem::remove so runs do not leave temp files behind. Each iteration writes to the same path, so cp_once must handle an existing target; I need to confirm whether it overwrites it or fails. I register the benchmark with kMillisecond and UseRealTime so it is consistent with the others, because copying is I/O bound and CPU time alone would understate it.